The master-server session is wired through public tables of optional callbacks, filled in after construction. When one of them is left empty, the call does nothing without any warning. An unset login-box or saved-login read quietly gives an empty login, and an unset send reports failure. The asset loading sits among the link's hooks even though the program supplies it, and the chat reaches back into the client for its sides.

I want the session to be given everything it needs when it is created, so a forgotten piece fails to build instead of failing silently at runtime. The tests and the fuzzer should then supply the same pieces the real program does.

Today TMasterClient is default-constructed. It exposes `io`, `ui` and `resultEffects` as public structs of std::function. Every call site guards itself: `if (io.reconnect) io.reconnect()`, `if (ui.showAppearance) ...`, and `ui.loginBoxes ? ui.loginBoxes() : TSavedLogin{}`. The templated `send` returns `io.send && io.send(bytes)`. A private `messageBox` wraps `ui.messageBox` in the same way. So the class quietly tolerates a half-wired session. In onHello, the reconnect path could log in with empty boxes. A version mismatch could disconnect without ever calling `markAllAssetsLoaded`, so the window would never be allowed to close. Nothing in the type system says which hooks are mandatory, and in practice all of them are.

I'll turn each table into an abstract class with pure virtual members. These are TMasterIo, TMasterUi and a new TAssetLoading that holds `startAssetLoading` and `markAllAssetsLoaded`, since those belong to the program, not the link. The constructor takes references to TMasterIo, TMasterUi, TResultEffects, TMasterChatUi and TAssetLoading and stores all but TMasterChatUi privately. Every guard then disappears and each call becomes direct. I'm choosing interfaces over keeping std::function with asserts for two reasons: a missing override is a compile error, and one test or fuzz object can implement all the sides at once. Their destructors are protected and non-virtual, because the client never owns or deletes a collaborator.

The chat currently gets only `*this`. It will be built as `chat(*this, io, chatUi)`, so it reaches the link and the lobby's chat box directly. To support that, TMasterIo gains `chatLine(sender, team, text, kind)` as the chat's single entry point, plus `replyTo(sender)` for private lines. The `chat` member is declared before the new reference members. That ordering is fine because its initializer uses the constructor parameters, not `io_`. I'll keep that in mind so nobody later rewrites the initializer to read the members before they are set.

`handleResult` needs somewhere to show a box and an info line. Rather than keep the private `messageBox` helper, I'll have the client privately derive from TResultOutput and override `resultBox` to call `ui_.messageBox` and `resultLine` to call `io_.infoLine`. The class becomes `final`, so nothing outside can reach or extend that base. Probably the game-server link, which shares the result handler, also goes through TResultOutput, and that still needs a look.

Everything that fills the old tables has to change. That includes the master link and the program, which implement TMasterIo and TAssetLoading, and the lobby, which implements the UI, result-effects and chat-UI sides. The unit tests need replacing too: they assign lambdas to `c.io` and `c.ui` in SetUp. I'll move their recording into a shared recording-session helper so other session tests can reuse it. The fuzzer's `wire` function becomes a single class implementing all five sides, with dialog answers still drawn from `choices`. One lifetime change matters here: the client now holds references, so every side must outlive it and be constructed first.

The tests should pin the behaviour that no longer depends on wiring. A version mismatch must record disconnect, the update notice and the assets being marked, in that order. A reconnecting hello must send a login built from the login boxes. The first hello must load assets once and fill the boxes from the saved login, ticked only when both username and password are non-empty, and later hellos must only show the login page. Sent records should all decode as whole records, which the fuzzer already requires.